The layers panel has no way to ask the document which classes to use for new drawing layers and layer groups. It also has no way to ask the document to open the grid options, drawing options or export options for a row. Layer commands sent from the document also arrive when the panel is hidden. The document should answer the panel's questions, open those panels, and bring the layers panel up before passing a command to it.

Today the document class keeps a weak reference to the layers controller in m_layersController. It already has action entry points such as addLayerGroupAction, deleteLayerAction and duplicateLayer. What it lacks is the delegate side: when the controller needs a class name for a new drawing layer or layer group, or wants to open the grid, drawing or export options for a row, nothing answers. I'll add layersControllerNeedsClassFor… methods that return class names as QString. I'll also add layersControllerShow…Options methods taking the controller and the layer or drawing as QVariant, matching the QVariant-based style the surrounding actions use.

For the action side, I'd rather not repeat "is the controller alive, does it respond, show the panel, then send" in every action. So I'll add a private forwardToLayersController(query, action, sender) that asks the controller whether it takes the action and shows the panel before sending. A smaller helper, performIfAnswered(selector, arguments), sends only when something responds. The edge cases are a controller that has gone away, which the weak reference covers, and a controller that declines the query; in both, nothing should happen. Tests should check the class names returned, that the panel becomes visible before a forwarded command runs, and that nothing is done when the controller is gone. Elsewhere in the project the cell views are dropping their local tr helpers; that is separate cleanup.